The notice window's tests repeat themselves. One test builds a task and a notice by hand only because the shared open helper insists that creation succeeds. Two separate tests each open notices against the same owner. The colour test also carries a free-standing comment and a long inline point list that are hard to scan. I want the suite tighter, with the same coverage. The rising and paging behaviour, refusing a text with no pages, safe closing and deleting, and an owner taking its notice with it should all still be checked, with less duplicated setup.

Today the fixture's Open helper fills a TimeTask with text and colours, makes a CTaskNoticeWnd and asserts with EXPECT_TRUE that Create succeeds. That is why the paging test cannot use it for the texts that must fail, "" and "||". Instead it builds a TimeTask and a stack CTaskNoticeWnd itself, calls Create with the same owner, kGiven, style values and ids that Open uses, and checks for FALSE and a null m_hWnd. That duplicates Open's argument list in a second place, and the two copies can drift apart.

I'll give Open a trailing parameter with the result Create should return, defaulting to TRUE so every existing caller is untouched. The check becomes an EXPECT_EQ against that value, and I'll stream strText into the message so a failure names the text that caused it. The failure loop then collapses to checking that Open(pszText, -1, -1, FALSE) hands back a notice whose m_hWnd is nullptr. I prefer this to a separate helper for the failing case, which would copy the same setup again. Before, the stack notice that never made a window was destroyed at the end of the loop body. Now the unique_ptr temporary is destroyed at the end of the statement, so the object's lifetime is the same as before.

I also want to fold the paging test and the rising test into one, since both open notices on the same owner and the paging test's ending is really about the notice's lifetime. Order matters here. The paging test finishes by calling m_owner.DestroyWindow() and checking that the notice went with it, so that has to come last. The rising part measures time with GetTickCount64 and scroller offsets, so it should run first, before the extra windows exist. I'll rename its notice pRising so the later pNotice keeps its meaning in the owner assertion. When the owner goes, pRising goes too. That does no harm, but it means nothing after that point may touch either notice's window.

The sequence carries over as it is. The "|one|two||three" notice is stepped three times with a WM_COMMAND from the scroller's handle and must read "one,two,three,one", so empty pages are skipped and the pages wrap round. The texts with no page give no window. A notice sent WM_CLOSE and then deleted, and another deleted while open, leave no live window or scroller. TearDown still expects the message-box record to be empty, so none of this may raise a box.

In the colour test I'll move the comment about the frame being the settings' background onto the declaration of the picture it describes. I'll also hoist the five frame sample points out of the braced list in the for statement into a named local array. The points and the expected kDefaultBack are unchanged, and the named array only makes the line readable.

Other test files are getting the same kind of tidying: a small helper inlined, repeated expectations looped, comments folded onto the declarations they describe. So this file should follow the same style. The merged test's name should say everything it now covers: a page rests, rises out, the next comes in from below, pages come round, and ending the notice is safe.